The access rules and the window layer each decide on their own whether a page address is one of the embedded local pages, so they can disagree. The rules also reach the command-name split through local aliases. Both layers should share one definition of "local page" and one command-name split, so every call gets the same answer.

Today is_local_page parses the address with url::parse and accepts it when the scheme equals webview::kLocalScheme and the serialized host equals kLocalHost. LocalPagesOnly in the window layer instead uses is_local_url, which checks the text against kLocalOrigin. A parser that normalizes case or other details can accept addresses that the plain text prefix check refuses, so the two gates probably differ on edge cases. I will make is_local_page ask webview::is_local_url first and only parse the address afterwards to build the remote origin. The origin constants and the local-URL test should probably live in their own small webview header that both layers can include. That is better than keeping two copies in step, and better than making the window layer depend on the parser.

The header's using-declarations for CommandTarget and split_command_name go away, so decide() and the config tests name webview::CommandTarget and webview::split_command_name directly. The split's own test moves next to the split in the webview tests. Tests should pin that an embedded NUL stays part of the name. Taken whole, "get_settings\0" is still a program call from a local page. "plugin:window|close\0x" splits into family "window" and command "close\0x" and is refused. On remote pages, "x\0y" is refused.